The random-use robustness test drives the stereo-projection window with typing, clicks, drags, keys, printing and pointer moves, but it never saves the figure. A save with Ctrl+S is now something users do, and the stream does not exercise it. The stream should press Ctrl+S from the window and from a box being typed in, and save in every offered file type: to a new file, over an earlier one, and to places that refuse it. Saving must leave the picture and tables untouched. A failure must be reported exactly when the file could not be written, and a saved file must be a complete file of its type.

The stream in this test picks each event by weight through `next_event`. Today the last case, under `default`, is `move_over_picture`. Printing is covered by swapping the PDF chooser through `set_pdf_file_chooser` for `choose_pdf`, which records the choice. `check_pdf_folder` then checks what happened on disk, and the per-event loop checks that printing left `picture().revision()` and the table fingerprint unchanged. Saving the figure has no counterpart to any of this, so a Ctrl+S that crashes, writes half a file, fails silently or edits the state would never be caught.

I'll follow the printing pattern. The figure-save dialog probably has a replaceable chooser in figure_export.h, `set_figure_file_chooser`, and it returns a path plus a filter. That hook is what makes the save dialog scriptable; driving a real modal dialog would stall the stream. I need to confirm the chooser's exact signature and the `FigureChoice` type. I also need `figure_filters()` so I can pick among exactly the types the dialog offers. The new event goes in as case 10 with weight 2, and `move_over_picture` moves to an explicit `case 9`. It goes last so earlier weights keep their indices, although existing seeds will replay differently anyway.

The key event first sometimes clicks into one of the boxes and types without Enter, then sends Ctrl+S to whatever holds focus. Ctrl+S is a shortcut of the whole window, so a focused QLineEdit must not swallow it. If the chooser was never asked, that is a problem in itself. Before the key I hide the `notice` label, so that any failure message on screen afterwards belongs to this save.

The choice state lives in a small struct on the test. It records whether the chooser was asked, the expected final path, the expected leading bytes, whether a refusal is expected, and a description for the log. The choices are: cancel; a new name in a QTemporaryDir with .png, .svg, .pdf, .PNG, no extension or .txt, sometimes with Japanese characters; overwriting the last saved figure; and places that should fail. The failing places are the directory "folder", a path under a missing directory, a path in /proc that nobody may write, and a path that runs through an existing file.

I expect the app to add the filter's extension when the name lacks a png/svg/pdf suffix, matched case-insensitively. I am inferring that rule, so I must check it against the export code. The magic bytes then follow from the final suffix. PNG begins with \x89PNG, SVG with "<?xml" or "<svg", and PDF with "%PDF" and needs "%%EOF" near its end.

`check_figure` enforces that failure is told exactly when expected. A cancel says nothing, a refused place shows "保存できませんでした", and a good place shows no failure and holds a complete file of its type. It also looks for stray files in the temp directory, anything written inside "folder", and a created "missing" directory. The per-event loop asserts the same picture and table invariants as printing, resets the struct at the start of each event, and installs the chooser per stream. Setup creates the temp directory and "folder", and cleanup resets the chooser. The summary line reports how many figures were saved and refused. One edge: the /proc choice assumes Linux, and I should keep that in mind if the test runs elsewhere.